The test for adding ROMs to the pack through the main window's Add-to-pack command only checks a single valid file. It never checks that the requester asks for ROM files with the right filter and "must exist" flag. It also never checks what happens when an unreadable file is picked, how several picks are ordered, or what Cancel does. Those checks now live only in lower-level tests that are going away. The command-level test should cover this behaviour so that it stays protected.

The window-level test pushes one answer, the snake ROM path, and triggers kCmdAddToPack. It then checks the title, the multiSelect flag, one row with the full path, that Send is enabled, and that the working directory is restored. The tests that called AddFilesToPack directly with a ScriptedFileRequester are being dropped. They covered the filter string, mustExist, the junk file reporting a message and being skipped, sorting by name, and cancel. Once they are gone, nothing pins those down, so I am moving the assertions into this end-to-end test on the real window.

The ROMs live under a "more" subdirectory of the window's temp dir. a.gbc is built with RomBuilder, titled ALPHA and marked CGB. junk.gb is 0x8000 bytes of 0x11, so it has no valid header. I answer with the snake ROM, then junk, then a.gbc, out of order on purpose. I expect exactly one message in w.prompts.messages and two rows: a.gbc first, then the snake ROM. That order is probably right because the pack sorts by name and ALPHA sorts before the snake ROM's title, but I still need to confirm the snake title. The request must carry the full filter string "Gameboy Roms (*.gb;*.gbc;*.zip)|*.gb;*.gbc;*.zip|All Files (*.*)|*.*||" and mustExist must be set.

For cancel, I trigger the command again with no queued answer. I assume the prompt stub then treats the request as cancelled, which I still need to check. The row count must stay at two and no new message should appear. The checks on the restored working directory and on Send being enabled stay as they are. The removed test also checked the requester directories and the status caption. I am not asserting those here.